The read buffer pool's state constructor can leak its anonymous memory mapping. If growing the free-index list fails after the mapping has been created, the constructor throws, the destructor never runs, and nothing unmaps the region. The pool should either build completely or fail without leaving anything mapped. Separately, the member holding the free buffer indices is named `free`, which reads like the C library's `free()` and invites confusion. It should get a clearer name. Lending, returning and the counts the pool reports must behave exactly as they do now.

Today the `TcpReadBufferPoolState` constructor starts with its initializer list: `buffer_size`, `backlog_limit`, `buffer_count` (through `checked_count`) and the `refs` array. The body then queries the page size, rounds `size * count` up to whole pages, and calls `mmap`, throwing `std::system_error` if that fails. Only after `memory` is set does it call `free.reserve(count)`, and then it fills the list from the back so that index 0 is lent first. The destructor calls `munmap`.

The problem is where that reserve sits. `reserve` can throw `std::bad_alloc`. If it throws, the object was never fully constructed, so `~TcpReadBufferPoolState` does not run. The already-constructed members are destroyed, so `refs` and the vector clean up after themselves. `memory` is a raw pointer, though, and the mapping stays behind. Nothing else in the constructor body after `mmap` can throw: the loop's relaxed stores can't, and the pushes can't either once capacity is reserved. That reserve is therefore the only leak path.

The code suggests a more general fix: hold the mapping in an owning handle, such as a `unique_ptr` with an `munmap` deleter, so it is released however construction ends. I'm not doing that. It would change the member's type and the `buffer()` arithmetic for a single throwing call. Moving the reserve in front of the `sysconf`/`mmap` block is enough. The vector is a member, so if `mmap` later fails and throws, the reserved storage is freed by its own destructor. If the reserve itself throws, nothing has been mapped yet. I'll leave a short comment at the reserve saying why it must come first, so nobody moves it back. The invariant in `give_back`, where the push never allocates because capacity was reserved for every buffer, still holds, because the reserve still happens before any index is lent.

I'm also renaming the member from `free` to `free_buffers`. Probably it works as written, since it's a member access, but a bare `free` next to raw memory handling looks like the C deallocator. The rename has to reach every use: the constructor loop, `can_lend`, the push in the give-back path, `try_acquire`'s back/pop, and `lent()`. The declaration's "only while `mutex` is held" note stays. The member is public in the state struct, but that struct is defined in this file, so probably nothing outside this file refers to it, but I'll build the project to confirm.

For tests, forcing `bad_alloc` out of the reserve is awkward without an allocator hook, so I'll focus on behaviour. A freshly built pool should report `lent()` as zero, and `try_acquire` should succeed exactly `count` times and then return `nullopt`. A returned buffer should be lent again next, and `lent()` should track each acquire and release. If the test setup can inject an allocation failure, a case where the constructor throws and the process's mapping count is unchanged would pin down the leak directly.